Scanning the local client checks every file one after another on the calling thread: it stats the file, and when the hash index cannot vouch for it, it reads and hashes the whole file. On an install with many files, and above all in verify mode where every file is hashed, this leaves most cores idle and makes scans slow. Scanning should check several files at once. Callers must see exactly what they see today: the same states, progress calls in file order, index changes applied in file order, and exceptions from the progress callback still ending the scan.

Right now `scan_files` loops over the manifest entries and calls `scan_one` for each. `scan_one` resolves the path, reads attributes, and compares the size. If the index entry matches size and mtime and `verify` is off, it trusts the cached sha256. Otherwise it opens the file and hashes it. It also edits `index` in place: it erases the entry when the file is missing and inserts a fresh one after hashing. Because the check and the index edit are mixed together, the work cannot be spread over threads as it stands. The cost is mostly I/O and SHA-256 on a single thread.

I plan to split `scan_one` into a pure `check_one`. It takes the client root, the file entry and an optional copy of the vouching index entry, and returns a `Checked` value: the `LocalState` plus a requested change (None, Erase or Put with a new `IndexEntry`). A small `apply` on the calling thread performs that change on the index. Only the calling thread ever touches `HashIndex`. It reads the vouching entry for a file when it hands the file out, and applies changes in file order. That keeps the observable order the same as a one-by-one scan, which is the ordering the progress callback may depend on.

I could just launch a task per file, or run one mutex-guarded queue with a results map. A lock would be handed back and forth thousands of times when most files are vouched for by the index and cost only a few syscalls. Instead I'll use a fixed ring of slots. The window is the number of workers times a per-worker lookahead. Workers claim indices with a CAS on `next_` bounded by an atomic `limit_`. Each worker publishes its result through a per-slot atomic `ready` with release, and the caller waits on it with acquire. The caller refills the window only once less than half of it remains ahead of the current index, so it stores to and notifies `limit_` less often. Worker count is capped by the core count, a small maximum and the file count. With one worker or fewer I skip the pool entirely and keep the sequential path.

There are edge cases to handle. An exception inside a check is captured into the slot and rethrown from `take` on the calling thread. If the progress callback throws, the pool's destructor has to stop the workers: it sets `limit_` to a sentinel, notifies, and joins. A file a worker is already checking finishes first, and the rest are dropped. Thread creation can fail with `system_error`. I'll stop creating threads then, and if none started, drop the pool and fall back to checking on the calling thread. A slot is reset (cached entry, result, failure, ready flag) only when the file is handed out. Its result was taken before the window moved past it, so no worker can still be writing there. Threads get named through `platform::name_thread`, which needs a look in the platform process header.

Since the calling thread waits on each result in order, a slow file stalls the progress reports. The lookahead still lets later files finish meanwhile, so throughput holds.

Tests should pin the ordering. A scan over a few hundred files mixing missing files (with stale entries), wrong sizes and present files should run in both verify and non-verify mode. It should check that the callback arguments come in sequence, and that at each call the index holds the changes for earlier files and none for the current or later ones. It should also check that the final states and index match a one-by-one scan. A second test should confirm that a throwing callback propagates and ends the scan without hanging.